Reading a folder of tiles for a report goes through extra machinery that passes each input's vector storage on to the next input. This bookkeeping has to follow every table an input owns and the order in which they are cleared. It is fragile and hard to keep right. I want the report path back to plain per-input ownership, with each input freeing its own tables, and the report output left unchanged.

Right now `run_reports` keeps a `SpareTables` across the loop. It calls `lend_spare_tables` before `read_input_file` and `keep_spare_tables` after `append_info_report`. `lend` swaps in the spare vector only when the input's table is empty and has less capacity. `keep` clears the table and swaps it out when its capacity is larger. `keep_spare_tables` also resets `map_count`, `subfile_count`, `fat_entry_count`, `header_length` and `fat_end` by hand, and clears `maps` and `map_block` first, as `free_input_file` does. So it is a second copy of the knowledge of which tables an `InputFile` has and how they depend on each other. Any new table must be added in three places, or it quietly escapes reuse or is left stale.

I'm dropping the mechanism as a whole, not patching it. Each `InputFile` is local to one loop pass, so its own cleanup already releases everything. The memory gain is probably small next to the risk. It goes with the other reuse shortcuts: the `thread_local` image buffer in `read_tre_header`, `spare_row_texts`, `DateText`, and `text_view_at`. The declarations and the `SpareTables` struct come out of the header too. A test should check that a report over several tiles gives the same text as before. It should also check that a failed read still makes `run_reports` return 2, and that `bad_alloc` is still logged.